The code that reads each function's name from the document's own bytes lives privately in the list-window code. Other callers, such as kalvane-arrange, can only get copied strings, or would be tempted to use the list control's texts. On Windows those texts come back altered, so ordering by name can differ between platforms. Both tools need one shared, byte-exact source of declared names.

Today the header offers names only through FunctionNames, which copies each declared name into a std::string. A private DeclaredNames in the list-window file does the same walk over doc.functions with ClassifyLine on each declLine, but it returns string_views into the document. Its comment explains why the list texts will not do: the Windows list converts through UTF-16, so other code-page bytes come back as UTF-8 and a NUL comes back as the symbol for NUL. I am moving DeclaredNames next to FunctionNames and declaring it in this header, and I am carrying its rationale along. FunctionNames then becomes a thin copy of it, so the two cannot drift apart. The list file drops its private copy and its line_kinds include, and it pulls in order_by_names instead.

The views are valid only while the document's bytes are alive, so the header says to use FunctionNames when the names must be kept longer. A test should check that names containing non-UTF-8 bytes and an embedded NUL come back byte for byte, and that both functions agree in length and order.